Several cases in the bad-input test table expect messages that do not describe what the program actually does, so they check the wrong thing or pass for the wrong reason. The missing tracks-file case passes an argument named missing.txt and expects that name in the error, rather than checking what happens when tracks.txt itself is absent. The empty fader-file case and the extreme-values case expect output that is not the real, complete report. Each case should state the behaviour it is named for, so that a regression in that behaviour makes it fail.

Each entry in kCases gives a setup command, the command-line arguments, the expected exit status and the expected message text. The "missing tracks file" case runs no setup, passes missing.txt and expects "missing.txt file was not found." That assumes the argument names the tracks file. The case is meant to show what happens when the tracks file is missing, so I will have the setup remove tracks.txt and expect "tracks.txt file was not found.\nCreate the file and run again.\n" with exit status 2. The missing.txt argument stays as it is. The program should still report the tracks file that is really absent, whatever that argument is; I still need to confirm how it treats that argument.

For the "empty fader file" case I will make the expected text just "No time entries found!\n". I will not keep the trailing "Done! Created the file: .wav" line. Kept::kWritten and the ".wav" output name stay as they are. It still needs a look whether the runner compares the whole text or only a prefix, because that decides whether dropping the line loosens or tightens the check.

The extreme-values case now mixes two concerns. Its last line, rmp with 1e308, triggers the "Adjusted volume ramp that exceeded song length" message, and that message becomes the only text the case expects. I will drop the rmp line, so the case is only about the huge and tiny values in the other fields. It should expect "Done! Created the file: song.wav\n", with exit status 0, song.wav written and "nan" still in the final field. The ramp clamp probably deserves its own case rather than hiding behind this one.

The related unit tests for filters and EQ are changing the same way, with tighter and more exact expectations. Together they should pin down real results instead of loose bounds.